A new segment model for a conservatory built into a re-entrant house corner ("Innenecke") needs to set up its point counts and overhang store from its main points. It must do this without the single-pitch pitch and eaves-overhang steps, which do not fit a corner with two roof planes. Today the only helper available does all four steps together.

Ueberstaende currently does four things in one go. It sets anzSegmentPunkte and anzUeberstandPunkte to n, copies points 1 to n into UeberstandPunkte, then computes DN through Dachneigung from the point roles. After that it pushes the eaves points out by Dachueberstand using the tangent of that pitch. The Innenecke model has two wings that meet at a valley, so one pitch taken from a single Punktrollen set, with one overhang shift, probably does not describe it. It still needs the plain bookkeeping, though.

I will split the first two steps into a separate function, UeberstandKopieren(s, n), and declare it in the header next to Ueberstaende. Ueberstaende then calls it before working out the pitch, so existing models keep exactly the same behaviour. I prefer this to copying the loop into the new model, because the count and store setup stays in one place. The loop still runs from index 1 to n inclusive. A benchmark or test of the Innenecke scene with every switch on should check that the overhang points equal the main points. The existing models' results should stay the same.